The Radicale fetch test fails whenever the summary line in the returned calendar data ends with a bare newline rather than CRLF, as the XML answer can leave it. The test should check that the whole SUMMARY line came back, whichever line ending follows it.

FetchReturnsTheTextsAsStored looks for "SUMMARY:" + summaryA followed by "\r\n" in gotA->calendarData. The calendar data arrives inside an XML answer, and XML parsing can normalize a CR LF pair to a lone LF. So the stored text comes back intact while the exact search misses, and the test fails for a reason that has nothing to do with fetching. Searching for just the prefix would be too weak, because it would also accept a summary that was extended. I want the full line.

I find the line without its terminator, assert that it is present, and only then read the character right after it. That character has to be either '\r' or '\n'. The ASSERT stops the test before at + line.size() is indexed on a miss. If the line were the very last thing in the data, the index would equal size(), and std::string returns '\0' there. std::string("\r\n").find('\0') gives npos, so that case fails cleanly. The other checks stay as they are, since they compare etags or look for substrings.